An author who knows only what a row means, for example "galleria", "tunnel" or "velocità", has no way to find which row kind to write. Today a kind can only be found from its exact keyword or a close spelling of it. The author should be able to type a few words in any case, with or without accents, from a UTF-8 or Windows-1252 terminal, and get the matching row kinds, best match first.

The header has `lookup_row_kinds` and `row_kinds_matching` to find kinds by keyword, but nothing that searches the reference text itself: the description and the fields. I am adding `search_row_kinds`, which compares folded words. It ignores case and accents, and it accepts a byte in UTF-8 or in Windows-1252, because a terminal may send either. A query word matches when it equals a word of the reference, begins one, or differs from it only in the last letter, so "galleria" also finds "gallerie". Kinds that hold more of the query words rank first. Among those, a word found in the keyword weighs most, then one in the description's first sentence, then the rest of the description, then the fields. Words of one letter are skipped, so "a" finds nothing.

I am also exposing `folded_words` so that a test can pin down the folding and the cutting of words. For "Sant'Elpidio À CITTÀ", mixing Windows-1252 and UTF-8, it should give sant, elpidio, a, citta. The tests should cover the plural, an uppercase UTF-8 accent, both encodings of "velocità", a word given only by its start ("chilometr"), English field words, that "zzz" finds nothing, and that "galleria stazione" ranks stazione first.